The list-request code defines its own case-insensitive "begins with" and "contains" helpers in an anonymous namespace, and the batch-file reader carries another copy of the prefix test plus its own blank trimming. The shared text utilities already offer the same checks. Each copy can drift on empty words or short text, and fixes have to be made several times. The list-request judging and bounce-report parsing should use the shared text routines, with no change in what any subject or report line is classified as. The file must also keep building now that the address helpers have left the sender-session header.

This file judges what a list message asks for. `judgeListRequest` reads the subject for help, subscribe, unsubscribe, bounce, index and fetch forms. `failedRecipient` walks a delivery report line by line, looking for "Action:" and "Final-Recipient:". Both rely on two private helpers. `beginsWith` does a size check and then `strncasecmp` over the length of the word. `containsIgnoreCase` returns true for an empty word and otherwise slides `strncasecmp` along the text. `base/text.h` already declares `startsWithNoCase`, `findNoCase` and an inline `containsNoCase`. The private copies do the same work. The batch reader has its own `beginsWith` and `trimmed` as well, so this is one of several places to clean up together.

The fix is to delete the anonymous-namespace helpers and call the shared ones everywhere: in `isIndexRequest`, in every subject test in `judgeListRequest`, and in the "Action:" and "Final-Recipient:" tests and the "failed" search in `failedRecipient`. I could keep the local names and make them thin wrappers that forward to the shared functions. That would cut the amount of editing, but the file would still hold its own names for something `base/text.h` already names, and that split is the thing I want gone.

The main risk is a quiet change in behaviour, so I check the edges. `containsIgnoreCase` answered true for an empty word. `containsNoCase` goes through `findNoCase`, whose loop starts at position 0 when the word is empty. It calls `startsWithNoCase` on the whole text and should return 0, which gives true even for empty text, assuming an empty word counts as a prefix. I still need to confirm that `startsWithNoCase` does the same size check as `beginsWith`, so that a word longer than the text gives false and never reads past the end. That matters in `isIndexRequest`, where `rest` can be short, and in the loop over the bare fetch words, where `word` can be empty. The callers already guard against the empty case there with `word.empty()` tests, and those guards stay.

Some pieces stay as they are. The `RFC822;` scan in `failedRecipient` calls `strncasecmp` directly over a fixed seven bytes, and this work leaves it alone. `lastPiece` and the blank and CR/LF trimming loops in `isIndexRequest` and `judgeListRequest` also keep their current form. The shared `skipBlanks` and `trimBlanks` only handle space and tab, while these loops also drop CR and LF, so swapping them in would change meaning.

The address helper declarations (`displayName`, `bareAddress`, `addressDomain`, `envelopeAddress`, `splitRecipientText`) are leaving `send/sender_session.h`. This file includes that header and probably relies on one of those helpers elsewhere, so it needs `send/addresses.h` added to keep compiling. The same include goes into the batch reader. That reader also swaps `trimmed` for `trimBlanks`, which trims the same blanks from both ends. Other users of those declarations still need a look.

Tests should pin the classifications in both directions, using mixed case. "HELP", "Subscribe", "UNSUBSCRIBE me", "returned MAIL", and a sender containing "mailer-daemon" should each produce the expected request. "fetch index" with trailing blanks and CR/LF should give `kIndex`, and "fetch  indexes" should not. A bare "get" should give `kFetch`. An empty fetch word must not turn every subject into a fetch. For reports, a lowercase "action: Failed" line should set `failed`, and the first "final-recipient:" line should win when the report has several.